Page calls reach the model through an extra dispatch layer that maps a list of call identifiers to names and handlers. Adding or changing a page call means editing that layer too. The browser should register each page call directly by name, and the page must see the same callbacks it sees today.

Today TessaryBrowser::InitCallbacks registers its own three callbacks. It then walks AllPageCalls and, for each entry, registers PageCallName(call) with a lambda that forwards to HandlePageCall(call, page, argument). Every PageCalls operation therefore also needs an identifier, a name mapping and a dispatch case. The static functions in PageCalls already share one signature: a Tessary page and an argument, noexcept. So I give PageCalls a plain function-pointer alias for that signature. The browser can then hold a small table of name and function pairs and register them in a loop. A std::function or keeping the identifier list would only carry over the indirection I want to drop.

The names in the table must match what the page calls today, and the order should follow the declarations in PageCalls. I note that order in the header comment. Whatever else includes PageCallDispatch still needs a look before that header goes away. A test should pin down that each of the eight names is registered and reaches its matching operation.